The comment above the VClipTouching test of walks that come back to a pair they held runs six lines. It repeats figures the cases below probably already carry. It should be condensed to four lines that still name both cases and what goes wrong in each, without changing the test.

Today the comment describes two cases. In the first, a small box rests its bottom edge across a larger box's top edge 2e-16 above it, with the stack tilted, and the edge-edge and edge-face tests disagree by a rounding and pass the walk back and forth. In the second, two boxes of half-size 0.3, squashed alike to 0.92 of their height, are stacked 0.0007 apart and turned against each other about the vertical. Every pair of features of the two faces is tied, and the walk went round six pairs. Details such as the half-size probably sit in the Case table below, which has a half_size field, so restating them mostly adds length.

I keep the claim that such walks end in contact rather than ending the program, the 2e-16 gap, the rounding disagreement, the 0.92 squash, the 0.0007 gap, the turn about the vertical, the tie, and the round of six. I drop the half-size, the tilt and the names of the two tests. Only the comment changes. The test body and its cases stay as they are, so nothing new needs pinning down, though the test should still pass unchanged.